Picture loading guards only one thing today: a single buffer may not pass the fixed 1 GiB limit for one picture. There is no running total, so many pictures held together, or the GDI bitmaps they are drawn into, can use as much memory as they like. Picture memory should be counted as it is taken and given back when it is freed, and checked against an overall budget that tests can lower. When a request does not fit, it should fail cleanly with "Out of memory" and leave the existing picture untouched.

At present CheckPictureAllocation sits in the exceptions header next to kMaxPictureBytes. It refuses any request larger than 1 GiB and has no idea what is already in use. The GIF, TIFF and JPEG readers each call it with a size that is only ever compared to that constant. Nothing counts total usage, so nothing can say that a second large picture no longer fits. A bare check is also not enough to fix this: memory that gets allocated has to be accounted for until it is freed.

I plan a separate MemoryBudget header. It will hold a running in-use figure, read through PictureMemoryInUse, and a scoped budget override, TPictureMemoryBudgetScope, so tests can set a small limit. TMemoryCharge will own a number of bytes: it adds them to the total when created, takes them off when destroyed, and on move passes ownership across so nothing is counted twice. A constructor that throws EOutOfMemory suits loaders. TryCharge returns an empty charge instead, which suits GDI, where failure means ERROR_NOT_ENOUGH_MEMORY. CheckPictureAllocation stays as a check against the per-picture cap and the remaining budget. It charges nothing. Places that only cared about the 1 GiB total, such as GIF frames summed together and TIFF strips, compare against kMaxPictureBytes directly. GIF frames hold their own charge, and the JPEG decoder charges its library buffers apart from the output rows.

The test should pin down these points. Charges add up. A request one byte past the budget fails with "Out of memory", both from the constructor and from the check. A request that exactly fills the budget passes. A refused TryCharge leaves nothing charged. Moving a charge does not double it. Everything returns to the starting figure when the charges leave scope. Raising the budget to 4 GiB still refuses anything over kMaxPictureBytes.